Today the launcher's game start always reads its settings from a bare "brisquel.conf", resolved against whatever the working directory happens to be. The game flow should read the player's settings from the launcher's configured game settings location instead. That way starting from another directory still finds the player's real settings.

RunGameFlow catches signals and then calls StartGame(viewer). StartGame sets the start fields, checks the data files and then calls StartRun with the hard-coded name "brisquel.conf". Because the name is relative, the settings that get read depend on the process's current directory rather than on where the launcher keeps the player's configuration. The launcher's config code already knows that location through GameConfigurationPath in configlocation.h. So I'll have StartGame take a settings_file argument and pass it on to StartRun. RunGameFlow will pass GameConfigurationPath().CStr().

I'm giving the new parameter a default of "brisquel.conf". Any other StartGame callers, probably tests, then keep today's behaviour without being touched. That beats making the argument required and editing every call site. The header comment needs updating to say StartGame reads the passed settings file.

I need to confirm that CStr() stays valid during the call. The temporary returned by GameConfigurationPath lives until the end of the full expression, which covers StartRun. I also need to confirm that StartRun does not keep the pointer after it returns.

A test should pin down that the game flow reads settings from the configured location. It should also check that calling StartGame without the argument still reads "brisquel.conf".